The upload routine in UploadedFile has become one long function. It opens and sizes the file, connects, sets up the request, and runs an inline read-and-send loop. That makes it hard to follow and to change. It should be split into smaller pieces with the same behaviour, including for empty files and files that shrink during upload.

Today `Upload()` does everything itself. Inside its loop it clamps each read to `file_size - position`, calls `platform::ReadSome`, and treats a zero-byte read as the file shrinking, reporting `kHandleEof` through `FailWithLastError("read")`. When `want` is zero it breaks out of the loop. I want three private helpers declared in this header: one reads a block, one streams the blocks into chunk requests, and one handles the empty file's single request. `Upload()` then ends by dispatching on `*size == 0`. The read helper takes a `std::span<std::byte>`, so the header needs `<span>`.

I pass the fd, connection, URL path, `secure` flag and request as parameters rather than making them members. `Upload()` declares the request after the connection so that it closes first, and keeping them as locals preserves that order. A test should pin down three things: an empty file still sends its one request, a file that shrinks mid-upload fails as a read error, and multi-chunk uploads behave as before.